The program's display name, "Триъгълник 30°", is written out by hand in the help text and in the Windows message box title. The lost-output error message ("изходът не може да бъде записан…") is also spelled out separately in the window program and in the report tool. These copies can drift apart. The name and the message should each be defined once and shared, so wording changes happen in one place and every output stays consistent.

Right now `kHelp` starts its second line with the literal "Триъгълник 30°". `Answer` passes the same text as a wide literal for the `MessageBoxW` caption on Windows. On other platforms, when writing to stdout or flushing it fails, `Answer` builds its own `kLost` string prefixed with "triangle30: ". The report tool's `Finish` repeats that message with a "triangle30-report: " prefix. I'll use the shared definitions: a `TRIANGLE30_DISPLAY_NAME` macro that can be pasted into the `kHelp` literal by string concatenation, a `triangle30::kDisplayName` string_view for runtime use, and `triangle30::kLostOutput` for the error text without any program prefix. Each tool then writes its own prefix and follows it with the shared message.

A macro is needed for `kHelp` because it is a concatenated constexpr literal and a string_view can't be joined there. The message box title needs a wide string, so I'll convert `kDisplayName` from UTF-8 with `QString::fromUtf8` and `toStdWString`, the same way the body text is already converted. Because `MessageBoxW` takes a wide string, a narrow literal won't work there. `kLostOutput` has to keep its trailing newline, since stderr output used to end with one. I'll use `fputs` for the prefix and `fwrite` for the message body. A test should check that the help text still reads "Триъгълник 30°: решава…" and that the lost-output message is unchanged for both tools.